Several pieces of program-wide state sit in file-level globals: the message boxes' fallback owner window, the help-file setting, the single help window, and the cell command-key list that every cell shares. They should belong to the application object, the main window, or each cell instead. That keeps their lifetimes clear and lets tests and multiple windows behave independently.

Today the main form's constructor registers itself with SetMessageOwnerWindow, which stores it in a file-level QPointer. RunBox falls back to that pointer when no window is active. In createBoardCommands I gather the first key of every shortcut of every action and pass them to the static TNewMaskEdit::setCommandKeys, which writes to a function-static list shared by all cells. Help keeps a global HelpFile string and a global helpWindow pointer. I'm moving the owner window and the help file onto TApplication, reached through a static current() that qobject_casts the core instance and may be null. Every caller therefore has to check it.

On this form, the constructor calls setMainForm on the application when one exists. Each cell gets its own command-key list inside the existing cell loop. Cells that Cell() doesn't return are skipped and get no keys, the same as they already get no connections. In TNewMaskEdit, setCommandKeys and isCommandKey become per-instance. The help window is found as a direct child of its owner. ShowHelp returns early when it has no owner. The help tests should compare TApplication::current()->helpFile() where they used HelpFile, and should still pass for the start-directory and installed-file cases.